The text reader mishandles malformed and non-BMP input. In UTF-8 it silently drops stray bytes, stops at a cut-off sequence, and reads an overlong zero as the end of the text. Other overlong forms probably decode to real characters, so a disguised quote could end a string. UTF-16 surrogate pairs, pairs in 32-bit units, and escaped pairs such as \uD83D\uDE00 do not combine into one character.

Ill-formed input should read as U+FFFD under the usual maximal-subpart rule, and valid pairs should combine. Opening a FIFO should fail at once with the usual "Unable to open file" error instead of hanging.

Today the UTF-8 path in CTextReader is lenient in ways that lose or invent characters. A lead byte with no continuation, or a lone continuation byte, is skipped. A sequence cut short ends the text. "\xC0\x80" decodes to zero, and zero is the end of the text. The decoder probably accepts any overlong form, so "\xC0\xA2" becomes a quote character that parseStr would treat as a delimiter. In the 16-bit and 32-bit encodings every unit is taken as a code point on its own, so surrogates reach callers unpaired and 32-bit values above 0x10FFFF pass through unchecked.

I want the decoder to follow the Unicode "maximal subpart" practice. Each ill-formed prefix gives one U+FFFD, and the byte that broke a sequence is decoded afresh, so "\xC3\x22x" gives R, '"', 'x' rather than swallowing the quote. The allowed second-byte ranges after E0, ED, F0 and F4 decide where a prefix stops. That is why "\xE0\x80\xAF" is three replacements while "\xE2\x82x" is one. C0, C1 and F5 to FF are never valid leads. I'd do this inside the reader rather than with a separate validation pass, because the byte that breaks a sequence must be re-read in place. Only a real zero byte should end the text. The well-formed limits (U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FFFF, U+10000, U+10FFFF) need to stay exact.

For UTF-16 a high surrogate followed by a low one makes a single character. A lone half becomes U+FFFD. After an unpaired high surrogate, the next unit is examined fresh, so D83D D83D DE00 gives R then U+1F600. The 32-bit encoding gets the same pairing, since such data exists in practice. Values above 0x10FFFF, including 0xFFFFFFFF, become U+FFFD.

Escapes need the same pairing. A \u, \U or \x escape yielding a high surrogate should look at the immediately following escape. If that escape is a low surrogate of any hexadecimal form, the two combine. Otherwise the high half becomes U+FFFD and the next escape must be delivered unchanged, including its escaped flag. That last point is the subtle one. In "\uD83D\"" the quote must stay escaped so parseStr does not end the string there. Anything in between, even a comment, prevents pairing. A trailing backslash after a high surrogate must still report "Premature end of file". Raw escaped values stay as written: \UFFFFFFFF still yields -1, and the identifier parser must not treat -1 as an identifier character, so "ab\UFFFFFFFFc" stops at "ab".

Separately, opening a FIFO for reading blocks until a writer appears. I'd open without blocking and then check that the descriptor is a regular file. Refusing it gives the existing "Unable to open file ... for reading (error -1302, flags 0)" message. CResourceReader and the application-data store probably go through the same open path, so they should pick this up. For the store, a FIFO should count as an absent item and not be logged. Their own tests still need a look.

Tests should table the UTF-8 cases with exact replacement counts, and fix the old expectations for stray bytes, cut-off sequences and the overlong zero. They should cover pairs and lone halves in 16-bit and 32-bit data, out-of-range 32-bit values, escaped pairs in mixed escape forms, and the preserved escaped flag. The identifier table needs the -1 character and an overlong quote after "ab". A FIFO test should run under a watchdog so that a regression shows up as a failure rather than a hang.